Print preview ("打印预览") of a long report is heavy. The current preview renders every page before showing anything, so a report with many pages makes the user wait and can use a lot of memory. Users need a preview that shows the first page as soon as the report has run, whatever its length, and that pages back and forth without memory growing. Its print button should open a print dialog and send the pages exactly as they were laid out, honouring the page range, copies and order chosen there. Hosts need a preview they can create and show on their own.

Today `Printer::Impl` keeps an ended job as a `std::vector<Op>` in memory. `replay` scans the whole vector for `PageOp` to find where each page starts and which `FontOp` applies there. `printPreview` hands the report to a `QPrintPreviewDialog`, and the comment in `Impl` notes that the preview keeps what is drawn as pictures. So every page of a long report becomes a picture before the first one appears. Memory grows with the job twice over: once for the op vector and again for the pictures.

I am not going to work around `QPrintPreviewDialog`, because it insists on rendering all pages through its paint request. Instead, the kept steps go into a temporary-file spool (`JobSpool`) that holds only the page starts in memory, and `replay` reads them back through a visitor. Fonts are spooled as pixels, bold and baseline, so I am factoring the `QFont` construction out of `setFont` into `fontOf` and rebuilding the font on replay. With a hold mode, a job that is not a PDF file's stays held when it ends instead of being drawn on the `QPrinter`. The printer can then report how many pages the held job has, draw one chosen page onto any paint device at a given dpi, and print the held job to another `QPrinter` while it stays held. On top of that comes a new preview class with its own dialog. It lays the report out once on its printer and draws only the page shown.

Edge cases to handle. PDF jobs are never held. A report that prints nothing still shows one blank page. Asking the printer to draw a page the job does not have throws Palvo::Error 380. The preview's `showPage` instead clamps to the nearest page. Printing uses the pages, copies and order from the target's dialog, on the paper the job was laid out on, not the target's paper. Reports that stream rows may also want the new row-by-row `QueryEach` so the database side stays flat too, but that probably needs a separate look.

Tests should check the page count of a multi-page report. A rendered page image should match what the old preview drew. Error 380 on an out-of-range draw and clamping in `showPage` both need a case, as does the blank page for an empty report. Printing to a PDF target should give the chosen pages, and the job should still be held afterwards.